Some question banks are written by other programs, and their Mark table can have gaps: a chapter of five questions may have Mark rows 1, 2 and 5 but none for 3 and 4. Answering at those positions should still mark them, and returning to a position, including the last one, should never count it twice. The rows that already exist must keep their contents. If a position's Mark row cannot be added at all, for example because the bank was held for writing while the set was read, Answer must tell the user and must not count that question as answered.

The study window marks an answered position by writing X into the Mark row whose ID equals the position. Whether a position was already answered is read from that same row, and lblX shows it. When a set is read, the Mark table is topped up so that every position has a row. That top-up probably checks only the row count or the highest ID, so a table from elsewhere holding 1, 2 and 5 looks complete for five positions. Positions 3 and 4 then have nothing to write into. My guess is the write hits no row and the answer is lost silently, or a revisit counts it again because no X was ever stored.

The fix I want is in the top-up. It should add every missing ID from 1 up to the set's size and leave existing rows untouched. Clearing and rewriting the whole table would also close the gaps, but it would throw away whatever another program keeps in those rows. The test marks every row with Key 'shipped' before the set opens. It then expects rows 1, 2 and 5 to still say 'shipped' and rows 3 and 4 to have an empty Key, with all five holding X.

The second case is when the rows cannot be added at all. The test holds the bank for writes during a search, so the set reads but the top-up fails. The user sees "The position marks of this question set could not be added." and the set still holds its three questions. Answering the third must not pretend it worked. It should say "This question could not be marked as answered." with a detail containing "The Mark table has no row for this position.", leave lblX empty and keep txtCount1 at 0. A write that touches no row has to count as a failure, not as a success. The test still expects the picked letter A in that question's Snoop, so the pick itself is recorded even though the mark is not.

Edge cases shape the first test. Under "Bypass Answer Button" a pick answers at once. The right letters run A, B, C, D, A so that each pick selects a choice that was not already selected and really fires. The last position gets special attention. The test answers position 5 without pressing Next, then goes Previous and Next twice and answers again. Each time lblX must show X, and the totals must stay at 5 correct, 0 incorrect, a count of 5 and a score of 100. On Exit, Settings1 must record Correct and Count as 5. No message may appear along the way, which rules out a spurious error on gap positions.

Other places move with this. The cursor test's comment already widens to Mark tables "with gaps" and pulls in QSet, probably to build tables that lack chosen IDs. Search now goes through the same busy-bank path as other set reads, with retry and cancel. A search the bank refuses for another reason, such as a pattern too complex for SQLite, must be reported and leave the set in place. The saved-session tests cover rows with a NULL or empty Bookmark and sessions deleted after the listing. I still need to check that the top-up sits on the one path every set read takes, search included.

The tests should pin down the exact Mark contents after answering through the gaps, the kept Keys, the Snoop letters and the counts. They should also check that revisiting the last position adds nothing, and that a position without a row is reported and not counted.